The 3D plane-offset (OFMD) user data payload is coded in several places that have to agree by hand. The stream printer reads its bits field by field. The offset editor has its own reader and writer. So a fix to one copy can quietly miss the others.

I want the payload's layout stated once in the library, and used for reading and for writing. The printer and the editor should then see the same fields and values. The editor should still reject a payload whose UUID or "OFMD" type differs, and should still clamp what it writes to what the layout can hold.

The shared read/write structs, H264Read and H264Write, let one template describe a syntax structure. Today they cover ue, se, infer and sized lists. OFMD needs three things they lack. The first is bits whose value is set, such as markers and reserved zeros. The second is a run of identifying bytes, the UUID and the "OFMD" code. The third is offsets coded as a sign bit and a 7-bit magnitude.

Without these, the printer hand-reads the layout with bare ReadBits calls, and the editor keeps its own copy. So I'm adding three primitives, each with a reader and a writer form. fixed writes the given value but reads the bits unchecked. That keeps the editor's behaviour that marker and reserved bits are not checked. match writes the bytes and returns true. Its reader compares byte by byte, stops at the first that differs and returns false, so a foreign UUID or type code can give the "does not match" result. sign_magnitude takes a zeroSign argument so the writer decides which sign bit a zero gets. The reader accepts either sign bit, and a negative zero simply reads as 0. The writer forms the magnitude as 0 - uint32_t(v), so the most negative int32 does not overflow. The comment says the magnitude keeps its low n bits, so clamping to -127..127 stays the caller's job. I limit n to at most 31 so the read magnitude fits in an int32_t. size_t now appears in the signatures, so the header includes cstddef.

Beyond this file, the editor's OffsetMetadata struct gives way to the library's payload type. ReadOffsetMetadata and ReadNestedOffsetMetadata take it instead. The printer parses the whole payload before printing, so a cut payload shows no half-printed fields.

Tests should pin down three things:
- The writer reproduces the known example bytes.
- A changed UUID byte or type code reads as a mismatch.
- Counts of 64 and 256 come out as 63 sequences of 255 clamped frames, filling exactly the maximum payload size and reading back intact.